When I delete the word on screen in the Words window (Ctrl+E), the study goes on with whatever the schedule draws next. Instead it should go on at the word after the deleted one in the list, unless that word is known already, so my place is kept.

Today CWordState can only take the head of a given list with TakeWord, so after an edit that deletes the current word, StudyOnAfterEdit just re-inits and lets the next draw pick something. To put a particular word on screen, the word selector first needs to pull that word out of whichever list it waits in. So I'm adding a lookup by word index. It walks the to-be-viewed, unsure, mistaken, new and learning lists, copies the matching record, removes it with RemoveIf, and reports the list id so the judgement later places the word correctly. I'm leaving the known list out on purpose: a known word should come back only through recycling. A word that sits in no list simply gives false.

The selector's MakeCurrent and the dialog will call this with the focus record. Record 0 maps to the last index, count. A test should load several lists and check a few things. Taking a word from the mistaken list should return LIST_MISTAKEN, hand back that entry, and leave the other words in the list. A word in to-be-viewed should be found too. A known word and a word in no list should both return false.